The main window asks for files and folders through two separate seams. Save and Load use the file chooser, while Copy file has its own folder chooser with its own setter and fallback dialog. The Copy file destination prompt should go through the same file chooser as Save and Load. Then there is one place to swap or stub the dialogs, and tests need only one fake.

Right now OnCopyFile calls folderChooser().chooseFolder with the caption and a start folder. That start folder is m_lastCopyFolder, or defaultCopyFolder() when nothing has been used yet. An empty string means the user cancelled. folderChooser() lazily makes a DialogFolderChooser when none was set, which is why CMainDlg carries m_folderChooser, m_ownFolderChooser and setFolderChooser. The file chooser already has a folder mode through FileRequest. I can build a request with Mode::Folder, the same caption and that start folder, and pass it to m_fileChooser->choose. That lets the whole FolderChooser type go from the window, along with its include, forward declaration, members and setter.

The result becomes std::optional<QString>. Cancellation now looks different, so I treat both nullopt and an empty string as "do nothing". Only then do I store m_lastCopyFolder and carry on. I am assuming m_fileChooser is never null at this point and falls back to Qt's dialog when no chooser is set, as the updated header comment says; setFileChooser still needs a look to confirm that. The header comments should change to say that Copy file now uses the file chooser too.

In the tests, RecordingChooser becomes a FileChooser. It records request.folder only for folder requests and returns nullopt when its answer is empty. The fixture calls setFileChooser(&chooser_). The tests should pin that the first copy starts in the default folder, that the next copy starts in the last folder chosen, and that a cancel leaves nothing copied.